Closing the main window now asks whether to save what the ECU connection read, and the startup and second-instance tests don't expect that. Their closes hit an unanswered save question, so they hang or end wrongly. Each test should answer the question with No, and the startup tests should count it among the prompts they check.

Today the second-instance test closes the main window in two places. One is closeWhenDone, once the second process has finished and the watcher saw the restore. The other is a 60000 ms fallback timer. Both call close() directly. Since the first show reads the ECU, closing now raises a Yes/No/Cancel save question. Nothing answers it, so the close probably stalls or takes a path the test doesn't want. I'll add a small closeMain lambda that queues PromptNo on the prompts helper and then closes. Both close paths will use it so they can't drift apart. The timer lambda captures closeMain by value. It only captures prompts by reference, and the test's locals outlive RunProgram, so that is fine.

The startup tests need the same PromptNo before each MainWindow()->close(), including the one in ClosingTheMainWindowDisconnectsAnOpenLink. Their prompt counts must change too. The first run now shows two prompts, with the second being PromptYesNoCancel. The kept-settings run shows only that one save question. I'll use ASSERT on the size so that indexing Shown() is safe.